The code that writes a data set's rows into the store (data set header, tax rates, account classes, accounts, departments, fixed assets, saved return and users) lives inline in the import path as hand-written INSERT statements with positional binds. The test fixture and the benchmark generator each carry their own copy of those statements and their own small binding helper, and the benchmark's data-set insert already names fewer columns than the import's. I want one shared way to write each kind of row, used by import, tests and benchmark, so a schema change lands in one place. Import behaviour and its error messages must stay as they are.

Today `WriteRows` first checks for a conflicting data set with the same number or id and deletes the old one. It then prepares one `DataSql` INSERT per table and binds every column by index. Booleans become 0 or 1, tax rates are multiplied by 100, and a missing parent class is bound as NULL. Accounts and fixed assets get ids from their position in the file, starting at 1, and each account's code is recorded in `accountIds`. The saved return is written only when the model has one. Users are upserted with ON CONFLICT, with `selected_data_no` set to the data set being imported. Any failure goes through `Failed`, which builds "cannot write <what>: " followed by the statement's error.

The problem is duplication. The test fixture and the benchmark each define their own `Insert` class over raw sqlite calls and spell out the same tables' column lists again. Every schema change has to be mirrored in three places, and the copies already disagree. The benchmark's data-set row names fewer columns than the import path writes.

I'll put the per-table INSERTs behind a row writer, `StoreRows`, which holds the database handle and exposes one method per row kind. Each method returns success and keeps the last sqlite message in `error()`. I considered sharing only the binding helper, but that leaves the SQL text scattered across callers. I also considered letting tests call `WriteRows` directly. That doesn't work well: it takes a whole `DataSetModel`, deletes the existing set and fills `accountIds`, while fixtures want to write individual rows. I'll also rename `DataSql` to `SqlStatement`, because it is a general statement wrapper. The existence check, the delete and `MakeFirstUserCurrent` keep using it directly. Inside `WriteRows`, a local `failed` lambda reads `rows.error()` and keeps the exact "cannot write <what>: …" message form.

The writer has to keep the current semantics. That means NULL for an absent parent class, 0/1 for flags, and the user upsert that overwrites name, `selected_no1` and `selected_data_no`. Numbering belongs to the caller, so `WriteRows` still assigns ids in file order and still records account ids in the map before the write. The `* 100` on tax rates stays at the call site, so the reader's `/ 100` still matches. Since the benchmark writes many rows, the writer probably ought to reuse its prepared statements across calls instead of re-preparing each time. I still need to check how it handles binding and reset between rows.

Other changes follow from this. The loading code switches to `SqlStatement`. The fixture and the benchmark drop their `Insert` classes and call the writer. They now convert Shift_JIS text to UTF-8 themselves, because the writer takes stored strings. The `current_user` state entry moves to a store admin helper. Build files need the renamed and new sources.

Tests should cover a round trip: import a data set, load it back, and get an equal model. That run should include a class with no parent, boolean settings, several tax rates, and a model with and without a saved return. They should check that account and asset ids follow file order. They should check that re-importing a user updates `selected_data_no` and does not fail on the conflict. Finally, they should check that a forced write failure still produces "cannot write the accounts: " plus the sqlite message.